A place can currently be saved with grid squares that do not belong to its coordinates, for example after the user edits the coordinates while the old squares stay on screen. Saving should refuse that, show the squares that really belong to the point, and let the user read them before saving again. Clearing a place with its lists should offer every province again.

Today `PlacePanel::Leer` returns nothing, after a message titled `titulo`, only when a coordinate is not a whole number or the uncertainty is not a number of metres for a point given by its coordinates. It never checks that the squares shown match that point. `Mostrar` deliberately keeps stored squares even where the lists lack them, and the user can change coordinates freely, so stale squares can reach the stored `Localidad`. I will make `Leer` derive the squares from the point, probably the same way the preview and "GPS..." derive them. If the shown squares differ, it puts the derived ones into the controls and returns nothing. I prefer this to silently saving the derived squares because the user should see what changed before it is stored. `Leer` is const, but the controls are children reached through pointers, so it can still update them.

When no point is given by coordinates there is nothing to compare, and the check probably has to be skipped. With squares now following the point, `Limpiar(listas)` no longer needs to bring back the squares offered when the form opened, only every province. Its comment changes with it. The class comment also stops counting the host forms, since that number no longer holds. Tests should check three cases. `Leer` with mismatched squares returns nothing and shows the derived squares. A second `Leer` then succeeds. Matching squares pass unchanged.